The page-flip menu offers no magnifier, though readers want one to zoom in on page detail. The page-flip preview also ignores the page-turn interval set in the program settings, so pages never turn on their own even when an interval is configured.

Right now BuildPageFlipMenu offers the preview, the floating window and the picture-generation entries, but no magnifier. PageFlipPreviewCommand creates the PageFlipView, sets its title, hooks Closed, and never reads settings::kPageTurnInterval, even though it already holds the settings record to size the window. The view can now turn on a timer through SetAutoTurnSeconds. So the fix is to pass settings.Integer(kPageTurnInterval) in right after construction. I don't clamp here, because SetAutoTurnSeconds already clamps to 0–120 and treats 0 as off.

For the magnifier, I add a "放大镜(&J)" menu entry that calls ShowMagnifierCommand. That command is declared in MainWindow with the other start and reading windows of main_window_start.cc, where the magnifier is made at first use. A test should check that the opened view's auto_turn_seconds() matches the stored interval (clamped) and that 0 leaves the timer stopped. It should also check that the menu action opens a magnifier and that magnifier() then returns it.